The analysis runner sources and their tests are not laid out the way the project's formatter would lay them out. Several signatures, ternaries and long calls are wrapped at a narrower width than the configured line limit, while others run past it. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is formatter-clean code, with no change in behaviour, so that later edits produce diffs containing only real changes.

Today the runner file wraps code by hand at roughly 80 to 90 columns. This covers the `pass(events, self)` signature, the cancellation ternary that wraps `makeError<CancellationError>()` in a `Result<AnalysisRunResult>`, the `launcher->changed.wait` predicate lambda, the `posix_spawn` call, and the `QDir::cleanPath` line in `projectRoot`. Only two of these, the `pass` signature and the `QDir::cleanPath` line, fit on one line at the width the other reformatted files use, which is about 100 columns. The cancellation ternary, the `wait` call and the `posix_spawn` assignment do not fit, so the formatter instead breaks the ternary before its `:`, and the other two after the opening parenthesis or after the `=`. The cause is that the code was written before the formatter config, or without running it. Nothing is functionally wrong.

I could hand-tune only the lines that bother me, but that would leave the tree inconsistent and the next formatter run would touch them again. So I run the formatter over the whole group: the runner, the runner header's `run` override, the helper interface's pure virtual `run`, the progress message code, the event parser's `AnalysisHelperInventoryBatch` initializer, and the runner tests. I accept its output even where it looks odd. Examples are the aligned nested ternary in `findsHelper`, the split `<<` chains in `findsHelper_data`, and the break inside the `message ==` comparison. Fighting those would need per-line formatter-off markers, which cost more than they are worth.

The only risk is an accidental semantic edit. Whitespace-only edits to C++ should not change the compiled code, so I only need to check that every token is unchanged. No new test is needed. The existing runner tests should still pass unchanged, and a formatter check over these files should report nothing.